The scan simulator window does too much. It owns the model outright as a public `Modell` member and keeps `Archivbildnummer` beside it. The settings dialog, the archive window and the gray-scale and filter tools all reach into it. They call `RasterAendern`, `EinstellungsCheck`, `FilterEinstellungen`, `GraucodeAenderung` and `setzeStatustext`, read widget tags such as the start button's, and mirror its menu actions. This makes the tools fragile and the behaviour hard to test. I want the simulator's shared state to live in one place that the window, dialogs and tools all observe. Each window should keep its own controls in step on its own. Behaviour should stay the same.

Today TForm12 holds a public `ct::Simulator Modell` and an `int Archivbildnummer`, and the other windows reach into it. The archive window checks `Form12->Modell.Laeuft` before deleting or loading. It mirrors the simulator's own `BildLaden` actions through their toggled signal. It borrows `Form12->RasterZeichnen` and `BildZeichnen` to draw its grid and frames. The settings dialog and the tests signal their state through tags on `StartButton` and `OKButton`. Restoring an archived picture goes through `EinstellungsCheck` with a `Bildinformation` record declared in this header. A grid change goes through `RasterAendern`, and the status panels are set from outside with `setzeStatustext`.

The root problem is that state and presentation are one object. Any tool that changes something has to know which of the window's widgets to touch. I want the window to own a `Simulatorzustand` called Zustand that carries the model, the archive slot number, the lock flags and the status texts, and that emits signals. Each window then subscribes to those signals. I keep `Modell` as a const reference bound to `Zustand.Modell()` in the constructor initializer. That way existing readers, such as tests reading `Form12->Modell.Faltung`, keep compiling but can no longer write. For the places inside this window that must mutate, such as the scan callbacks, a private `rechenmodell()` hands out the mutable model from the state. The reference must be initialised before any use, and `Zustand` is declared before `Modell`, so member order keeps that sound.

A lighter fix is also possible: make the window's existing methods public slots and leave the model where it is. I reject it because the tools would still depend on the window's widgets. The tag-based signalling would also stay, and that is exactly what makes the tests opaque. `Bildinformation`, `EinstellungsCheck`, `FilterEinstellungen`, `RasterAendern`, `GraucodeAenderung` and `setzeStatustext` leave this header; that work probably moves into the state. `Statustext` stays as a read-only accessor. The status texts probably come from the state too, since the source now keeps only `Panelbreiten` for the widths.

In the window, `zustandFolgen` wires the signals. It connects handlers for the CT picture or pattern being cleared, a pattern taken from the library, a finished picture, and an archive slot saved, deleted or loaded. Two further handlers, `scansteuerungBeginn` and `scansteuerungEnde`, set the controls at the start and end of a scan. `FormEinrichten` no longer lays out the grid, because the state does that. It only redraws for the grid the state has just laid out. The placement of the pattern image and picture area, which is the same for every grid, splits off into `flaechenAnordnen`. I also add the Scanbeobachter override `ZeileGemessen`, which the interface probably gains alongside this, so that per-row progress can reach the window.

Several other places need a look. The archive window should bind `m_zustand` and react to signals such as `rasterEingerichtet`, `fachGespeichert` and `ctBildGeloescht`. Its load mark should follow `Archivbildnummer()` instead of the simulator's actions. The settings dialog and the gray-scale, filter and archive editing tools probably all call into `Zustand` now. The shared grid drawing moves into free functions such as `rasterZeichnen` and `bildrahmenZeichnen`, and the colours move into a shared table.

The tests should check the state rather than widget tags: `Zustand.StartGesperrt()` while a picture exists, and `Zustand.Anwenden()` flipping after OK in the settings dialog. Status texts and the CT picture should be unchanged after cancelling. Deleting the CT picture should clear the archive's load mark, and loading a slot should check the matching item in both windows.